The rent update sometimes gets the revalued rent or a step's required rent wrong by a cent. The revaluation tables, the small-town reduction and the step shares are all held in single precision. Values such as 1.16, 0.9 or 0.35 are not exact there, so a result that should land exactly on a half cent, or just beside one, is rounded the wrong way. The revaluation and the step targets should come out exactly as the legal decimal tables give them, rounded half to even. The percentages shown in the written paragraphs should be in double precision.

Today the revaluation takes a fraction and a factor from HousingBands or PremisesBands as floats. In towns under 50,000 inhabitants it reduces the factor with 1 + 0.9f * (factor - 1), then folds everything into fraction = factor * (1 + fraction) - 1. The revalued rent is R(contractual_rent * (1 + fraction)). The phase-in does something similar: ScheduleEntry turns a schedule entry into a float share, and each step's target is R(step_fraction * (paid_rent + full_increment)). None of these decimals is exact in binary, and single precision leaves only about seven significant digits. On a rent of a few thousand units the error reaches the rounding boundary. A product that should be exactly x.5 comes out as x.4999 or x.5001, and ties-to-even fails.

Moving to double alone would make the error smaller but would not remove it. A true half would still be a near half, and R would still round it by chance. So the revaluation should be done in integers. Every table value has at most four decimals. I keep the tables as doubles for readability, change the literals from float to double, and convert each value to ten-thousandths with llround, which is exact for those values. The small-town factor becomes 100000 + 9 * (factor_e4 - 10000) in hundred-thousandths. The multiplier factor × (1 + fraction) is that times (10000 + fraction_e4), in thousand-millionths. Then I divide rent_per_receipt × multiplier by months_per_receipt × 10^9 once, with a single round half to even. Working from the receipt amount, rather than from contractual_rent, also avoids rounding the monthly rent first. That holds only if contractual_rent is, as I think, that same quotient already rounded. The products can grow past 64 bits, so I use __int128 for the division. revaluation_factor and revaluation_fraction are still reported, now as doubles derived from the exact integers.

The step targets get the same treatment. ScheduleEntry returns the entry in hundredths as an int. The base for the share is the rent paid plus the full increment. When the increment is positive, that sum is just the ceiling: updated_rent, or the cadastral maximum when the cap applies. Both are whole units. When the increment is 0, the base is the exact rent paid, the sum of rent_per_receipt and assimilated_per_receipt over months_per_receipt. To have the ceiling at hand, I restructure the cap code to pick a ceiling first and take full_increment = ceiling - paid_rent once. The test "target > paid_rent" becomes target × months_per_receipt > paid_units. This compares against the exact paid rent, not a rounded one. The increment itself is still target minus r.paid_rent, as before.

For the rounding helper, C++ division truncates toward zero. I shift a negative remainder into [0, denominator) and lower the quotient, then round up on more than half, or on exactly half when the quotient is odd. The helper assumes a positive denominator. That means months_per_receipt must be positive, and I still need to check that it always is at this point.

Outside this file, UpdateResult's revaluation_fraction, revaluation_factor and step_fraction become doubles. The header comment that calls fractions single precision must change. The paragraph writer's static_cast to double around those fields can be dropped.

Tests should cover:
- a housing band whose float product used to round across a half unit;
- a small-town case, where 0.9 was inexact;
- a step share such as 35% that lands exactly on a half unit, checking ties go to even;
- the case where the full increment is 0, so the base is the exact paid rent with a non-zero assimilated amount;
- a capped case, where the ceiling is the cadastral maximum.